When a transmit list runs with a short gap, the output buffer fills up and some frames of the run are silently lost. A list run should never drop a frame. A frame that cannot go out yet should wait for a later tick, so the gap becomes the least spacing between frames. The run keeps to its order and still loops or ends as it does today.

Today TransmitAll sends line 0 at once, and each TxTimerTick steps txPosition forward past comment and blank lines until one line transmits. At the end of the list it wraps to line 0 when loopMsgs is set, and otherwise calls Stop. The position moves on before anything is known about whether the frame fit, so a frame the session cannot write is simply lost. To fix this the runner needs to ask first. I am adding a roomToTransmit hook alongside transmitFrame. The session side probably answers true while disconnected, since there is then nothing to wait for. The page's Hooks has to pass that hook through, and the page test fixture needs a stub that returns true.

I am moving the stepping into one Advance routine. It finds the next line on a local copy of the position and only commits txPosition once the frame has room. A waiting frame is therefore chosen again on the next tick, from the list as it is then. The start of a run is special, because line 0 is not yet handled, and it may have to wait too. A startPending_ flag covers it, and Stop clears that flag. Parsing a line into a frame moves into a small helper that TransmitTxLine also uses. Tests should pin down that a refused frame is resent on the next tick without skipping, including the first frame and the frame after a loop wrap.